When the player is installed system-wide with its own desktop entry, the first run still acts as if it were portable. It writes a second desktop entry and an icon into the user's data folder, creates a desktop shortcut to that copy, and associates audio files with the copy. An installed player should reuse the entry it was installed with. The desktop shortcut should lead to that entry, and file associations should name it, so there are no duplicate launchers in the user's menus.

Today firstRunSetUp always saves a 64-pixel icon under dataHome/icons/hicolor/64x64/apps and calls MakeShortcut to write a desktop file that points at exePath. AssFile always builds a user entry named after exeName in dataHome/applications and registers that id in mimeapps.list. When paths.desktopEntry is set, the player has an installed entry with its own icon. I plan to treat a non-empty desktopEntry as "installed". In that case AssFile skips writing the user entry and uses the installed entry's file name as the id in mimeapps.list. firstRunSetUp skips the icon and the shortcut and instead puts a symbolic link on the desktop that points at the installed entry. I want a link rather than a copy so the desktop item follows package updates. Any file or link already at that spot, for example one left by a portable run, is replaced rather than refused, as MakeShortcut would do. I also expect a missing desktop folder to make the linking report failure.

This startup test should pin down several things after a first run with an installed entry. The welcome box appears once. Desktop/lyrovo.desktop is a symlink whose target is the installed entry. Neither data/applications nor data/icons exists. mimeapps.list maps audio/mpeg, audio/x-ms-wma and audio/x-wav to io.github.lyrovo.Lyrovo.desktop. The shell-level tests should cover the exact mimeapps content, replacing an old link, and refusal when there is no desktop folder.